When a page's link contains blanks or other characters that are not valid in an address as written, the absolute link that resolve-html returns is percent-encoded rather than kept as the page wrote it. The downloader already encodes blanks when it requests the archive, so the stored link no longer matches the page's text and may not match what gets requested. Links should be made absolute against the document's address in the usual way, with "." and ".." steps worked out, and otherwise keep their characters exactly as the page has them.

Right now ResolveAgainstDocument hands the href and the document's base to libxml's xmlBuildURI. If that fails, which happens for a link with blanks, it percent-escapes the href with xmlURIEscapeStr, keeping a list of reserved characters, "%" and "~", and tries again. Whatever comes back is the stored address. A link that is valid as written and one that needs the fallback therefore come out in different forms, and the blanks in the second kind become escape sequences. Since the downloader does its own encoding when it fetches, I would rather the resolver leave the bytes alone. Escaping here and then encoding again later is probably where mismatched or doubly encoded addresses come from.

I could tweak the fallback, for example by escaping fewer characters, but any route through libxml's URI parser has to pass its validity checks. That is exactly what fails on blanks, and it may normalise other bytes too. What I need is reference resolution as RFC 3986 section 5.2.2 describes it, done on the raw strings. That algorithm is small enough to write directly. I will split both addresses into scheme, authority, path, query and fragment without checking, escaping or unescaping anything. Then I merge them by the standard rules, apply remove_dot_segments from section 5.2.4, and join the parts back together. After that the uri.h include can go, and I need algorithm and cctype for std::min and the character classes.

The splitter looks for a scheme only if the first of ":/?#" in the string is a colon, it is not at position 0, the first character is a letter, and every character before the colon is alphanumeric or one of "+", "-", ".". Otherwise the whole string is a reference with no scheme, so "a:b" counts as a scheme but "./a:b" and "/x:y" do not. An authority follows only after "//". The path runs up to "?" or "#", and the query runs up to "#". Each part records whether it was present at all as well as its text, so an empty "?" or "#" survives the round trip.

The edge cases I want to handle deliberately are these. With no base, or an empty one, the href comes back unchanged. A reference with its own scheme is taken as it is apart from dot-segment removal, following the strict reading, so "http:x" against an http base is not merged. An empty reference path keeps the base path and takes the base query unless the reference has one. The fragment always comes from the reference, so an empty href yields the base without its fragment. A relative path against a base that has an authority but an empty path gets a leading "/". Otherwise it is joined to the base path up to and including its last "/". Extra "../" steps beyond the root are dropped rather than kept. Scheme and host case are left as written.

The callers of resolve-html probably need a look, along with any tests that currently expect percent-encoded output for links with blanks, since those links will now come back with literal blanks. I should also confirm that the downloader's encoding copes with a raw link, including non-ASCII bytes.

Tests should pin down several things. Blanks and non-ASCII letters pass through unchanged. The normal and abnormal examples in RFC 3986 section 5.4 resolve as listed, including "../../../g", "g;x=1/../y" and "#s" or "?y" alone. Network-path references such as "//host/x" work. An empty base returns the href untouched. Empty query and fragment markers are kept.